Sending a file over an encrypted link is slower than it should be. Each TLS record that OpenSSL produces is handed to the socket on its own, so one large write becomes many small sends, with a system call and often a network segment for each. The records of one application write should go out together, with the amount held back kept bounded. A write should count as done only once its bytes have reached the socket. When the socket is full, it should report that it must be retried, and the retry should finish the send without taking the bytes a second time.

Today the socket BIO's write callback calls ::send with MSG_DONTWAIT for each buffer OpenSSL gives it and reports whatever was accepted. BIO_CTRL_FLUSH returns 1 because nothing is ever held back. SSL_write_ex on a large buffer cuts it into records, and every record becomes its own send. That per-record send is the cost I want to remove.

I will give the Link a pending buffer with a sent offset, a combining switch and a flush() method. flush() loops on send until nothing is pending. It retries on EINTR, returns false without recording anything on other transient errors, and stores errno in error otherwise. Unless it refuses the record, socketWrite takes it and reports the full size as written. It returns early only when combining is on and the pending bytes stay under TlsSocketBio::CombineLimit. If the pending bytes are already at the limit and cannot be flushed, it refuses the record, setting retry when there is no hard error, so the buffer stays bounded. Combining is switched on only around SSL_write_ex in TlsSession::write. Writes outside it, such as the handshake, still try to send at once. If such a write hits a full socket, its bytes stay pending and go out in order before anything appended after them. BIO_CTRL_FLUSH now really flushes and sets retry on a transient failure.

TlsSession has to follow. After a successful SSL_write_ex it flushes. If the socket is full, it sets flushing_ and returns WantWrite with count 0. The caller's retry with the same bytes then only flushes, and reports the whole size once the flush is done. A hard socket error becomes fail() with the strerror text, and systemError_ is set. writeUnfinished_ must track flushing_. Tests should cover a write large enough to span several records, a socket filled so that write returns WantWrite and a later call completes with the full count, and a send error that surfaces as a failure.